The header exposes window, mouse-position and clipboard calls, but it has no way to ask whether a key is held, which mouse buttons are pressed, or what a joypad reports. It also offers no way to stop pad vibration or to choose whether DirectInput is used. Scripts need to poll keyboard, mouse and joypads directly so games can react to live input.

Right now this header ends with the clipboard pair, GetClipboardText and SetClipboardText, after GetMousePosition. So the only input a caller can read is the cursor position. I am adding a keyboard, mouse and joypad section at the end, and each function returns an int so scripts can test it directly. The key numbers follow a PC keyboard's key positions, and I name the common ones (Escape, Enter, arrows) in a comment so callers need no outside table. GetJoypadState takes the pad number counted from 1. Callers OR in kJoypadKeyboardFlag to read the keys mapped to that pad. I use a flag instead of a second function because the bit layout of the result is the same either way. The mouse-button bits are 1, 2 and 4, and higher bits appear only under DirectInput. That dependence needs documenting, since the result changes with the backend.

IsKeyDown starts input itself when input is not running, so the first call must not fail. The two DirectInput settings persist across input starts, which means the implementation has to keep them outside the input state that gets reset. The implementations still need writing elsewhere; the flag A/B pairs are probably simple setters whose meaning I should check. Tests should pin down the joypad bit layout: direction bits 0–3 and buttons in bits 4–27. They should also check that the keyboard flag changes the source, and that IsKeyDown returns 0 or 1 from a cold start.